Document execution runs as a single transaction (begin, choose a number, insert, mark finished, commit), but nothing lets us kill the process at a chosen step to prove a crash mid-way leaves the database consistent. We need named crash points at each stage so recovery tests can simulate these failures deterministically.

ExecuteDocument opens a transaction on gConn and picks a number with chooseNumber. It runs the insert built by ExecutionSql::insertExecution, runs finishExecution for the document and department, and then commits. Each failure is reported through fail(error, err). That covers errors the database returns, but not the process dying between steps. The risky windows are after beginTrans, after the insert but before the finish update, after the finish but before commit, and after commit but before storedNumber is set. I'll use the project's crash-point facility from common/core/CrashPoint.h and drop one YJGL_CRASH_POINT after each of those steps, named "execution:begun", "execution:inserted", "execution:finished" and "execution:committed". This is better than adding test hooks or faking connection failures, because it keeps the real control flow and doesn't change the return paths. I still need to check how the macro is switched on and that it costs nothing when inactive.

Tests should trigger each point in a child process and then reopen the database. A crash at any point before commit must leave no execution row and the document not finished, since the transaction never committed. After "execution:committed" both changes must persist even though the caller never received storedNumber. A retry after a pre-commit crash should also probably succeed without a duplicate number from chooseNumber.